When a quotation runs to several pages and the totals block does not fit under the last rows, the totals move to a new page. That page currently repeats the full table header, column titles included, above no rows. It should show only the quotation title there. Column titles should head only pages that actually hold item rows. The test should also allow the generated PDF to be saved for a visual check.

In ImprimirCotizacion, the encabezadoDeTabla lambda always prints the centred title and then draws the boxes for every entry in ColumnasCotizacion. nuevaPagina always calls it. nuevaPagina is reached in two places. One is inside the row loop, when y + altoDatos would pass limiteFilas. The other is after the loop, when the totals lines would pass the limit and y > arriba. The second case produces a page whose column boxes sit over nothing. The smallest fix is a boolean parameter. It goes on encabezadoDeTabla, which returns after the title when the flag is false, and on nuevaPagina, which passes it through. The first page and the row-loop break pass true. The totals break passes false. I prefer this to a separate title-only helper because the title positioning and the y update stay in one place.

The test MuchasPartidasSiguenEnOtrasPaginasSinPasarBajoLasFirmas currently expects "Valor/Unitario" on every page, and that check has to change. I'll tie it to whether the page holds any row text beginning with "P-". That way a totals-only page must lack the column titles, and every page with rows must still have them. The checks that every page carries the quotation title and that "ELABORÓ" appears only on the last page stay. I'll also let the test write the PDF to a path read from an environment variable when one is set, so someone can look at the layout.